The clock test for the random generator only checks that secondsSinceMidnight() lands somewhere between 0 and 86400. A clock stuck at zero, or one reading UTC or the wrong field, would still pass. The test should show that the value really is the local time of day, so seeds taken from the clock can be trusted.

The test now checks only two things: the reading is at least 0 and below 86400, and it has millisecond resolution. Any constant inside that range passes, so a clock that never moves, or one that reads the wrong zone, goes unnoticed. Since secondsSinceMidnight() is about to become a division over a per-platform millisecondsSinceMidnight(), I want the real clock tied to something independent. The C library's std::time with std::localtime gives the local second of day without the code under test. I will take one reading of it before the call and one after, and require the value to lie between them. I allow a second either side, because the two clocks may turn over at slightly different moments. Reading exactly is not possible, so bracketing is the way to pin it. The edge case is midnight: if the after reading is smaller than the before reading, the bracket has wrapped. In that case I take all three readings again. I keep the upper bound of 86400 and the millisecond check. The file needs <ctime>.